The default organisation settings and the country table are written into the C++ core as literals: "Mon Entreprise", "Brazzaville", "Le Responsable", a default country of "CG", and thirteen hard-coded country rows. The page reads its own copies of the same data from the catalogue JSON files, so the two can drift apart. Today a test has to check that the two sides match. I want the core to read the same catalogue data the page uses, for both the country list and the default settings. Then one edit changes both, and nothing has to be kept in step by hand.

Right now structureParDefaut builds its object from literals. It looks up the country through kCodePaysParDefaut, and the currency and mentions come from that row. structureInitiale then repeats the same literal defaults ("Mon Entreprise", "Brazzaville", "Le Responsable") as fallbacks in ouDefaut whenever the user leaves a field blank. On the country side, a constexpr array holds the table and paysEnJson rebuilds the JSON that the page also keeps in catalogue/pays.json. The cause of the drift is that every value lives in two places. A test comparing the array with the file only catches a mismatch after the fact.

I'll make the embedded catalogue texts the single source. The core will parse structureDefautTexte() once into a function-local static that holds the file exactly as written. structureParDefaut copies that object and lays on the country-derived keys (paysCode, devise, mentionsDroite). ouDefaut then takes a key name instead of a literal fallback and reads the default from the parsed file. I'll move the country overlay into one helper so that structureParDefaut and structureInitiale share it, rather than writing the three assignments twice. The default country code now comes from the file's paysCode, so the constant kCodePaysParDefaut goes away and codePaysParDefaut() replaces it. I considered keeping the constant and only reading the text defaults. But then the page and core could still disagree on the default country, which is exactly the kind of drift I'm removing.

For the country table, tousLesPays parses paysTexte() into a static vector. That means Pays has to own std::string fields instead of string_views, and paysEnJson and its file-comparison test go away. paysDuCode falls back to the default-settings country. In case that code is missing from the table, it falls back again to the first row, so it never recurses without end. paysDuCode depends on both statics, because it calls codePaysParDefaut. That is fine: each is a function-local static, and neither one's initialisation calls the other. Callers that took a span or used paysEnJson probably need a look.

The tests should pin down several things: the embedded table still has 13 rows, it starts with CM and ends with the full CD row, and lookups by code return the right name and dialling prefix. Both an empty code and an unknown one like "XX" should resolve to CG. The existing structure tests should keep showing that a chosen country rewrites the currency and mentions.